The "add files" dialog lets the user pick only one file at a time. Adding several files to an archive means reopening the dialog for each one. Users should be able to select many files in one Open dialog and have all of them added at once.

SelectFilesDialog currently builds a FileRequest without multi-selection and returns only result.fileName. CountSelectedFiles and its callers, though, already seem to understand a selection string made of a folder followed by NUL-separated file names, since the test helper builds exactly that shape by hand. The real Qt dialog is opened in ExistingFile mode and returns just the first selected file, so that multi-file format can never come from a real dialog. I'll add a multiSelect flag to FileRequest and a fileNames list to FileResult. The Qt handler will switch to ExistingFiles mode when the flag is set. Then SelectFilesDialog will turn several chosen paths into the folder-plus-NUL-names string. A single pick still returns the plain path, so the old format and the code that reads it stay as they are.

For more than one file, I take the folder from the first file's absolutePath. That assumes every selected file shares one directory, which a single Open dialog gives. The scripted test dialogs need a way to return several paths. They should also fail when several files come back from a dialog that didn't request multi-select. The add test should then drive filesNext with full paths instead of building the selection string itself.